In the HTML report, the "Yield per group" chart scales its axis to the highest bar, so a 60 % yield can fill the chart and look like full yield. Percentage charts should always run to 100. Tick labels whose step is above 1 but not a whole number should also keep their decimals instead of being rounded to integers.

Today `barChartSvg` starts `top` at 0 and raises it to the largest value in any series. That suits counts, but it misleads for percentages. I want a chart to be able to ask for a minimum axis height, so `BarChart` gets an optional `top` and the yield chart in `htmlReport` sets it to 100. The function then starts from `chart.top.value_or(0)` and still takes the max with the values. I use a floor rather than a fixed ceiling, so a value above it still widens the axis instead of being clipped. Charts that don't set `top` behave as before.

In `tickText`, decimals now depend on whether the step is whole, not on whether it is below 1. A whole step gets 0 decimals. Otherwise the old split stays: 2 decimals below 0.1, else 1. Whether `tickStep` ever returns a fractional step of 1 or more still needs a look. I compare against the rounded step with a 1e-9 tolerance so floating-point noise doesn't add decimals. Tests should pin down three things. An all-50 % yield chart must reach 100. An unset `top` must keep the old scaling. `tickText` must give "10" for a step of 10 and "2.5" for 2.5 at step 2.5.